The weapon table loader reads whatever file it is given with no upper bound. A damaged or oversized file can be read in full, can produce an unlimited number of records, and can make the skip messages copy very long field text into the log. I want the loader to refuse a file that is far too large for a weapon table and log why. It should stop after a sane number of records and say so, and it should keep logged field text short. A missing or unreadable file should still fail with the same message, and normal tables should load exactly as now.

Today `cWeaponManager::LoadWeapons` opens a `std::ifstream` only when `Sys_RegularFileSize` reports a regular file, meaning a size of zero or more. It never compares that size with any upper limit. It then skips leading lines that start with '/', pulls records through `cFieldReader`, and loops for as long as a weapon name can be taken. A multi-gigabyte file or a file of endless short lines is therefore processed in full. Each bad record logs the weapon name and the offending damage or spread text verbatim, so one giant token becomes one giant log line.

I'll read the whole file up front with `ReadFileText` and a cap of 1024 * 1024 bytes. The character save loader and the sound list loader are moving to the same helper. It gives a distinct `TooLarge` result, which I log as "Failed to load <name>: larger than 1048576 bytes." Any other non-`Read` result keeps the existing "Failed to load <name>." message. I'll wrap the text in a `std::istringstream` so the comment skipping and `cFieldReader` keep working unchanged. The size check and the read then come from one helper, instead of a size query followed by a separate open, and the file handle is closed before parsing starts.

The size cap alone doesn't bound the work or the log volume, because a megabyte of one-word lines is still a great many records. I'll count names as they are taken. Once the count passes 10000, I'll log "Stopped reading <name> after 10000 records." and break out of the loop rather than failing outright, so the records already parsed are kept. For the skip messages, I'll pass the weapon name and the raw damage and spread strings through `LogExcerpt`. The "spread N is below 1" message can keep the raw text, because it only fires after the value parsed as a 32-bit integer, so it is short.

Tests should cover several cases. A file just over the byte cap should be refused with the size message, and one at the cap should not be refused for its size. A missing path should still log the plain failure. A table of 10001 records should load the first 10000 and log the stop message. A record whose damage field is an enormous token should produce a truncated excerpt in the log rather than the whole token. Comment lines and ordinary tables must load exactly as before.